Trying every action from one state side by side spends part of its time re-finding where the falling piece would land, once per resulting state. For many of those states the answer is already known: doing nothing, or a soft drop that does not lock, leaves the piece in the same column over the same board, so its landing row matches the starting state's. Trying actions should reuse that row. The resulting states and ghosts must stay identical to applying each action one at a time.

Today `try_actions` and the Python-facing `get_next_actions_and_states` hand the accepted copies to `record_all_accepted` with `GhostWork::PaintOnly`. In `record_accepted` that skips the erase and calls `put_ghost`, which works out the landing from scratch for every state. The starting state `clean` holds no ghost cell, so erasing is pointless. The repeated landing lookup is pointless too whenever the action keeps the piece in its column at or above where it lands.

I plan to add a static `record_tried(from, states, actions, t)`. It records with `GhostWork::Skip` and then paints each ghost itself. States that are over or have no current piece are skipped. A `Nothing`, or a `SoftDrop` whose `next_pcs_idx` equals from's, gets `put_ghost_at` with from's landing row. That row is `p.pos.y - from.main_board.fall_distance(p)`, computed lazily once. Every other state falls back to `put_ghost`. I tell a locking soft drop apart by queue position and not by the piece's id, because a decoded state can give the next piece the same serial. After this, `PaintOnly` has no caller, so I drop it, narrow `record_accepted`'s branch to `Paint` only, and update the header comment.

The existing test already checks that side-by-side results equal one-at-a-time results, with and without stray ghost cells. I want to add a third starting state: the stray state soft-dropped until `fall_distance` is zero, with `current_id` set to the current piece's id. There a soft drop locks, the next piece reuses the serial, and only the queue check stops the old landing row from being wrongly reused.